The reference tests check clipping and cutting against one committed table of Shapely (GEOS) results. All of its inputs sit at modest extents near the origin. Nothing checks the clipper against GEOS for geometry that is very wide or lies far from the origin, where floating-point errors are most likely. Examples are a long coastline tens of millions of units across, clipped or cut by a slightly turned copy of itself, or a small square and triangle billions of units out. The box, loop and polygon clip tests and the polygon cut test should also agree with GEOS on such inputs.

Today the suite reads a single table through clipTable(), a function-local static built from the committed reference file. Every test walks it with forEach(kind, check), which filters rows by their first column, sets a trace from the row id and hands a Reader to the check. TableIsPresent only asserts that this table has more than 300 rows. The clipbox, cliploop, clippoly and cutpoly tests each call forEach once against it. ClipToBoxAgreesWithIntersection also expects more than 60 clipbox rows.

The gap is coverage, not a known wrong answer. The near-origin table never exercises large magnitudes. At those sizes the relative tolerance and the widest-spread limit matter. A coast 7e7 wide, made of many short edges closed by a few long ones, stresses noding and cutting very differently from small test shapes. So does a triangle 1e8 to 1e10 out. I want a second table of GEOS answers for such cases, made by a separate generator script. I will not enlarge the existing table. Its generator and its row count are their own concern, and keeping far cases apart makes it clear which script produces which rows.

To read a second table I give forEach a third parameter, a const Table& that defaults to clipTable(). Every other existing call stays unchanged, and only the four clipping and cutting tests loop over both tables. A farTable() accessor mirrors clipTable() and loads far_table.txt from the same reference directory via KESTROVA_SOURCE_DIR. I could write separate far-only TEST bodies instead, but that would duplicate each check's decoding and comparison logic. Looping over the pair of table pointers keeps one body per operation, so a far row is judged exactly like a near one. That includes the 1e-9 tolerance that expectSameValues applies to cut piece areas, and it should hold since the comparison is presumably relative.

The minimum row count needs care. The clipbox test requires more than 60 rows, which the far table will not have. I make the threshold depend on the table: more than 60 for clipTable() and more than 4 for farTable(). The other three tests never counted rows, so they stay that way. TableIsPresent gains an assertion that the far table has more than 20 rows, with a message naming make_far_table.py. A missing or truncated file then fails loudly instead of silently passing with zero rows. The header comment should mention both generator scripts.

One Tclipper instance is reused across both tables within each test, as it already is across rows. That should be fine, because each call recomputes results. The cut test takes its branch from the returned code. If the kernel returns something other than clip_cut for a far row where GEOS found several pieces, the test fails on the piece count. That is the behaviour I want. It also depends on the generator recording only cases within the kernel's widest spread. Cases beyond that limit, which are refused with clip_unknown, belong in the hand-written widest-spread case elsewhere, not in this table.

What the tests pin down is that, for every far row, clipToBox, clipToLoop and clipToPolygon give the same code and areas as GEOS's intersection through expectClip. cutPolygon must produce the same piece areas as GEOS split, or must decline when GEOS gives a single piece. The row-count guards ensure the far table is actually consulted.